Three of the live-list tests (loadsInBatches, aShortFirstBatchReadsOnToWholeBatches and aLoadedBatchStaysTheFirstRows) each build the same 25-note fixture inline, with the same loop, key format and save times. The copies can drift apart without anyone noticing, and they hide what each test is about. The fixture should be defined once, next to the other note fixtures, with a short note on what it holds. Every test that needs it should start from that one definition, and the tests should behave exactly as they do now.

Right now loadsInBatches, aShortFirstBatchReadsOnToWholeBatches and aLoadedBatchStaysTheFirstRows each contain the same four lines. Each builds a QList<Notes>, loops i from 0 to 24, appends note("n%1" zero-padded to two digits, 100 - i), and passes the list to startWith. That gives keys "n00".."n24" with save times from 100 down to 76, so "n00" sorts first. The assertions rely on that order: the first batch of 10, or the first batch of 4 holding n00..n03. Any copy that changed its count or times would quietly break the expectations that follow it.

I'll add a free helper next to eightNotes() that returns this list, and give it a one-line comment stating the keys, the save range and that none is pinned. Then each test just calls startWith on the helper. An alternative is a shared startWith-style setup inside the test class. That would hide the fixture from readers of each test and would not fit the existing pattern, where eightNotes() is a plain function returning notes. A plain function also lets a test start from the list and adjust it if it ever needs to.

Nothing else should change. The helper must build the same keys with the same arg(i, 2, 10, QLatin1Char('0')) formatting and the same 100 - i save times, or the key checks such as n00..n03 would shift. No new test is needed. The refactor is right when the three existing tests still pass, with the same assertions, against the one definition.